When the system clock is set while timers run, for example moved back an hour, every running stopwatch and countdown jumps by the same amount. If the clock went back while the program was closed, a timer can end up starting in the future. Running timers should go on showing the time they showed before, whichever way the clock was set. The saved file should hold their start moments on the clock as it now stands.

Right now the model's setRecords, append, replace, advance and refresh take a DateTimeValue. ShownValue subtracts StartedAt from now, so the elapsed time follows the wall clock. When the clock is set, the shown value jumps. When the clock goes back, elapsed turns negative. I'm moving the model to a TimerMoment that carries UTC milliseconds, using StartedAtUtc and startAt. I'm also adding rebase(msecs, now) on the model. It shifts each running timer's start by msecs, but never past now. It recomputes the shown value, emits dataChanged on the TimeColumn over the rows it touched, and returns whether any timer moved so the caller knows whether to save.

To find how far the clock moved, I could diff two wall-clock readings, but that can't tell a set clock from time passing. So Timers keeps the last UTC reading together with the tick counter, which setting the clock does not move. The shift is the new reading minus (that old reading plus the ticks since). At load, rebase(0, now) clamps starts that lie in the future. Timers that aren't running are skipped. ShownValue also clamps elapsed at zero, and startPause keeps a countdown's value from going below zero. A test should set the fake clock back an hour, fire the change notice and a tick, then check that the stopwatch text is unchanged and that the stored start moved.